Several test files each carry their own private copy of the same helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart: they slice the event loop differently, and only one has a default limit. I want a single shared wait-until-done helper in the test support code, so that every test waits the same way and later fixes happen in one place.

Today the network test file, the unattended test file and the timer/form test file each define a `spinUntil` in an anonymous namespace. All three call `processEvents` in a loop and return false once `QElapsedTimer` passes `limitMs`. The first two give each call 20 ms and require the limit. The third gives 5 ms and defaults the limit to 3000. I will move one copy into the `testsupport` namespace, where `Rows` and `RunIsql` already live. I will declare it in that header with the 3000 default and a short comment saying that false means the limit came first. Each test file then pulls it in with a using-declaration, just as it does for `RecordingPresenter`, and the call sites only change case to `SpinUntil`.

I am choosing the 5 ms slice for the shared copy. A finer slice only lets the predicate be checked more often, and the limit keeps the same meaning. So the tests that used 20 ms should keep working, only with slightly finer polling. The support source needs `QCoreApplication`, `QElapsedTimer` and `QEventLoop`. The header uses `std::function`, so I should check that `<functional>` is reachable from it. `spinFor` stays local because it is a separate helper. I am adding no new test. The existing timer, unattended and network tests exercise the helper, and they should behave as before.